Withdrawing an unprinted test and the recovery that runs at the next opening have several faults. One work file that cannot be finished stops the whole recovery, and the skipped numbers already found are never reported. A skipped number whose work file stays behind can be reported again, or even given back later. The messages use wording meant for a failed save, such as "nothing was stored", and they speak of a certificate form for failed tests. Messages about counters differ between saving and recovery. Each number must be told once, accurately, and never reused.

Today recover() walks the leftover work files in one loop with no guard. If moveIntoPlace or remove throws for one file, the exception leaves recover() entirely. The other files are never seen, the counters are never brought up, and any numbersSkipped collected so far are lost. When a withdrawal was cut short and its counter names the serial but cannot be written, recovery reports the number as skipped. Nothing records that, though. If the work file then cannot be removed, the next opening finds it again and tells the skip a second time. Worse, by then the counter may be writable, so recovery gives the number back even though the user was told it will never be given again.

My fix puts the body of each iteration in a try. The first TovixError goes into a new RecoveryResult::problem, and the loop moves on to the next file. Before a skip is reported, I record it in the work file with PhotoFiles::markNumberSkipped. The give-back branch only runs when markedNumberSkipped says no skip has been recorded. The comments treat an emptied work file as "a skip recorded already", so marking probably empties the file. That needs checking in PhotoFiles. rollbackUnprintedTest does the same: when its counter has moved past the number, it marks its own set-aside file before returning numberSkipped. If that file stays behind, recovery then neither gives the number back nor tells it again.

There is a subtle effect on the next number shown. A cut-short withdrawal whose serial the counter still names will be given back by the next recovery. So counterPastStored should judge from the counter as that recovery will leave it. I add counterAfterWaitingWithdrawals, which steps the counter back once for each unmarked leftover of the right kind (the P prefix decides pass or fail) whose serial matches and is not stored. The public functions apply this. The rollback itself must not, because its own work file is still present and would count as a waiting withdrawal. I therefore split the work into private pastStored and pastStoredOrAsStored, which take a waiting flag, and the rollback passes false. The counter wraps from 000000 to LastSerial, using the same modulo form that giveBackCounter implies.

The wording needs fixing in several places. The withdrawal and recovery counter texts use SettingsStore::lastFailure(), which probably phrases the reason in terms of a save ("nothing was stored"). I switch to lastFailureReason() and end each reason with a full stop. The texts from saveTest and from recover() now share one helper, counterNotWrittenText, which handles one counter or two. When the row cannot be deleted, rollbackUnprintedTest wraps the error through a notWithdrawn helper. That error says the test was not withdrawn and stays saved, and uses failureToldFor with "withdrawn", which I still need to check. This covers the picture lookup as well, which is now in a try. A catch for other exception types still restores the photograph and rethrows unchanged.

withdrawnButSkipped and the skip dialog move into this file from the form. withdrawnButSkipped gains a passed flag so that a failed test is not said to waste a certificate form. SkippedNumber therefore carries passed. tellRecovery reports the skips, then the counter failure as an exclamation, then problem as critical. Today the counter failure is turned into a PathFileAccess error instead. The form calls tellRecovery, and it must only report the unread-counter error when recovery had no problem of its own.

The tests should pin down the new counterFailure text and check that "nothing was stored" never appears in it. They should also pin down numberSkipped with its trailing full stop, built from lastFailureReason(). Recovery should go on past a work file it cannot remove, for example in a denied directory, and still report the other files and advance the counters. A skip must be told only once, and the number must not be given back later even when its work file survives. The skip text for a failed test must not mention the certificate form. A failed deletion must say that the test stays saved.